When several runs end abnormally, for example two windows killed together, the next start offers only the newest board and then deletes every file those runs left. Answering No, or answering Yes, silently loses the other boards, and a restored file is deleted even if this run never managed to save its own copy. Detecting dead runs also relies on process ids, which repeat in sandboxes where every run is process 1. Each left board should be offered in turn, newest first. Boards not reached should stay for a later start, and nothing should be lost before it is safely kept again.

Today `OfferAbandoned` walks the texts that `ClaimAbandoned` returns, newest first. It skips the ones `read` rejects, asks once about the first readable one, and on Yes calls `restore` and then `WriteNow`. Whatever the answer, `DropAbandoned` then removes every file of the claimed runs: the one offered, older ones, damaged ones and locks without a file. So there is only ever one question, and a No throws away boards the user never saw. Even on Yes, the restored file goes whether or not `WriteNow` actually produced this run's file. A failed write in that moment loses the board completely.

The locks are also weak. They are `QLockFile` with a stale time of 0, so whether a run is alive is judged from the process id written in the lock. In a sandbox with its own process namespace every run is process 1, so a dead run can look alive. I'll replace the lock with an flock-held file, a `RunLock`, which the system releases however the process ends. The header then only forward-declares `RunLock` instead of `QLockFile`, and `Run` and `lock_` hold it.

For the offers, `ClaimAbandoned` needs to return more than texts. Each entry should carry the run id and an optional text, empty when the file can't be read, so the loop can act on one run at a time. Two operations replace `DropAbandoned`. `Discard(id)` removes a single run's file and lock. `ReleaseAbandoned` lets the remaining claimed locks go but leaves their files, so a later start finds them again.

The loop becomes: if the text is missing or `read` rejects it, discard it without a question. If the user answers No, discard it and continue to the next. On Yes, restore it, call `Changed()`, then `WriteNow()`, and discard the restored file only if `Kept()` confirms the file now holds the current state. `Kept()` checks that the timer is idle and that `written_` equals `current_()`. `Changed()` first makes sure the restored state counts as a change to be written rather than relying on `WriteNow` alone. If the write fails, the old file stays and is offered again later, which is better than losing it. The default-constructed `decltype(read(...))` gives an empty optional for an unreadable file without calling `read`.

I considered keeping the single question and simply not deleting the others. But then a No would leave the same board to be asked about at every start. Offering each in turn, and removing exactly what the user declined, is clearer. Leftovers that hold no data still need cleaning: locks without a file and the temporary files an atomic save leaves behind when killed mid-write. `Start` should remove those instead of the offer step. The window side probably also has to skip the offers when a file is named at start, so left boards wait for a plain start. That needs a look where the window starts recovery.

Tests should pin several cases. With two left runs, No then Yes shows the older board and leaves nothing. Yes alone shows the newer board and leaves the older for the next start. A damaged file is removed with no question. A file that no run made stays. A start that opens a named file asks nothing and leaves the recovery file untouched, and the next start offers it.